Quitting the app while the wallpaper window's own thread is in the middle of a reconcile can hang shutdown. The teardown holds the reconcile lock and makes calls on the window that only its thread can answer, but that thread sits waiting for the lock. A reconcile on the window's own thread should never block on a teardown or another reconcile. It should report that it is busy and step aside, so quit always finishes within its bound.

Today reconcile_here builds a Held guard that always calls acquire with base::clock::kNoDeadline, so every caller waits for the lock with no deadline. That is fine for other threads. It deadlocks when the caller is the window's own thread: the holder (the teardown, or a reconcile running elsewhere) may send to the window, and a thread blocked on a lock pumps nothing. I want the own thread to give up at once. I compare platform::get_window_thread_process_id(window).thread_id with platform::current_thread_id(). If they match, I pass the current steady_ms as the deadline, which is effectively a try-lock. Otherwise I keep kNoDeadline, because other threads still need to wait their turn. Held gets an explicit deadline constructor, records whether acquire succeeded, and exposes owns(). When it does not own the lock, I log "busy action=skip" with the hwnd and return kReconcileBusy. Skipping is fine because the holder already repairs or parks the window.

The existing lock test has to change. A reconcile under the teardown's lock should return kReconcileBusy immediately, with the skip logged, and a later reconcile should succeed. The simulator probably also needs to treat a thread blocked outside a message wait as unable to answer sends. A teardown test should then pin down that quit during an own-thread reconcile exits in time.